kxbatch can read, test, report and export a company's books, but it cannot back them up or restore them. That means scripted or scheduled backups still need the desktop program. Wanted: `backup DIR`, `restore DIR [--set N]` and `auto-backup` commands that behave as "Backup Data", "Restore Data" and the automatic backup do.

Today the header declares OpenBooks, which first checks that the folder exists and holds KXACCT.CFG and KXACCT.TRN, printing an error otherwise, and then loads the ledger. Backup and restore need that same check, but not the loading. Restore replaces the books, so it has to verify the folder holds a company before touching it. Backup works on files and probably does not need a loaded ledger at all. Rather than duplicate the messages, I'm splitting the check out as HoldsCompany and having OpenBooks call it. That keeps one wording for "does not exist" and "holds no company".

I'm also declaring RunBackup, RunRestore and RunAutoBackupCommand so the dispatcher can route the new commands. Restore changes the books, so AccessOf must give it Access::kAlone, as it does for new. The help text needs topics for the three commands. Tests should pin down:
- restore refuses without --yes;
- restore refuses a folder holding no company;
- --set picks the right numbered set;
- auto-backup refuses a folder that lies inside an automatic backup area.